Every window the program opens (main window, editor, each bank window) draws the program's icon from SVG again. Every bank window's bars also fetch each style picture again. While the program runs, the windows should share one drawing of the icon and one reading of each picture. A later run should draw them fresh.

Right now ProgramIcon builds a fresh QIcon on every call. It parses the SVG and renders it once for each size. CommandIcon in the bank bars calls QApplication::style()->standardIcon for every action, so two bank windows end up with separate icons for the same command. Nothing caches either result, which is why the cost grows with the number of windows. I'll keep the cache inside ProgramArt, and Application will own a SharedProgramArt guard that it constructs first, ahead of folders_ and the rest. That way it is destroyed last, after every window. A plain function-local static would outlive QApplication and hold icons beyond the app's lifetime. A counted guard avoids that and frees the cache once the last guard goes.

When no guard exists, ProgramIcon and StyleIcon have to fall back to drawing fresh. That keeps standalone tests and code that runs before the guard exists working. CommandIcon has to call StyleIcon instead of reading the style directly. The test should compare cacheKeys across the main, editor and bank window icons. It should check matching toolbar icons between two bank windows, and the same icon on a menu item and its tool item. After the Application is reset, it should check that a new icon is drawn.